Every sprite engine update opens a painter on the surface and sets its render hints, even when no sprite needs drawing, so idle frames still pay that setup cost. Updates with nothing to draw should cost nothing. Also, when the surface is missing or cannot be painted, updates currently skip drawing but report success. A sprite that could not be drawn should be reported as a failed update, the same way a failed clipped draw is.

Right now `Update` builds `bPaint` up front. It is true only when `m_pSurface` is non-null, not `isNull()`, and `painter.begin` succeeds, and in that case the antialiasing hints are turned off. Both draw loops then call `DrawClipped` only when `bPaint` is set, and the painter is ended at the end if `bPaint` is set. The painter is begun even when both `work` lists turn out to be empty. When painting is impossible, the `bPaint &&` short-circuit treats every sprite as drawn. `nResult` stays clean, no slot gets `EState::Removed` in the first loop, and no slot gets `bRetry` in the second.

I'll put a small local lambda around `DrawClipped` that begins the painter on first use. That keeps both loops identical and avoids duplicating the begin-and-hints code in each loop. A member helper isn't needed because the painter only lives for this call. When `m_pSurface` is null or `begin` fails, the lambda returns false, so the existing failure paths run. That means removal in the first loop and retry in the second, with `kUpdateSpriteFailed` as the result. I'm dropping the explicit `isNull()` check, since `begin` should probably fail on a null image anyway. I should confirm that. After a failed begin the painter stays inactive, so each later sprite tries `begin` again. That is cheap and gives the same failure for each one. The final `end` is guarded by `painter.isActive()`, so it only runs when painting actually started.

Tests should cover a few cases. An update with no drawable sprites should leave the surface untouched. A null surface with a pending sprite should return `kUpdateSpriteFailed` and mark the slot removed, or set retry in the second loop. Normal drawing should still work.